The file-access benchmark prints how far load and save sit above their raw read/write floors, but that ratio reporting is written inside this one benchmark program. A second benchmark is wanted, one that times opening a typical save file into a shown character window against an empty window floor, and it needs the same median-ratio summary. The reporting should be usable by more than one benchmark, each with its own comparisons and goals, so that figures from separate benchmarks read the same way.

Right now this benchmark defines a private RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores the median aggregate's adjusted real time for each function name in a std::map. In Finalize it prints two fixed comparisons, load (BM_Load against BM_RawRead) and save (BM_Save against BM_RawWrite). Both pairs are hard-coded in Finalize, and the "goal at most 1.30x" text in printRatio. The window-opening benchmark compares BM_OpenCharacterWindow with BM_EmptyChildWindow and needs the same behaviour with different names. That is the reason to move the class out of this file.

I am moving it into a shared RatioReporter.h under quillet::bench. The constructor takes a list of entries, each with a label, the measured benchmark, the floor benchmark and a goal ratio. Here that becomes {"load", "BM_Load", "BM_RawRead", 1.30} and {"save", "BM_Save", "BM_RawWrite", 1.30}, so this benchmark's output should stay the same. I could have copied the class into the new benchmark, or subclassed it and overridden Finalize, but either way the median capture and the output format would soon differ between the two. A table of comparisons keeps one place to change. With the class gone, this file no longer needs <map>. The new header has to carry its own includes, and the build files probably need the header on the include path for both benchmark targets. That still needs a look.

The edge cases must carry over. If either median is missing, for example when a benchmark is filtered out or skipped with an error, the line is left out. The same happens when the floor is zero or negative, so there is no division by zero. Medians are reported in nanoseconds and printed in microseconds. Each line should show the goal passed in for it, not a fixed 1.30, so a different goal prints its own value.